The command-line input parser and the engine's number parsing each keep their own copy of the hex-digit helpers, and the two copies behave differently on characters that are not hex digits. We want a single shared definition that both use, so hex parsing stays consistent.

Right now the CLI input file defines its own `HexDigitValue` that returns an int, with -1 for anything that is not 0-9, a-f or A-F. The engine file has an unsigned `HexDigitValue` in an anonymous namespace that assumes valid input: anything that is not a decimal digit or a-f falls through to the `'A'` arithmetic. It also defines `IsDigit` and `IsHexDigit` at namespace scope. I want one home for all three that both files include. The CLI's int-returning form with -1 is the better contract to keep, because it is safe to call without a prior `IsHexDigit` check.

So in `ReadHexNumber`, which already guards with `IsHexDigit`, I cast the result to unsigned before shifting it into `value`. The CLI code should keep compiling unchanged, since its calls probably already compare against -1, but I still need to look at each call site. I also need to check that no other file declares its own `IsDigit` or `IsHexDigit` that would now clash. Tests should pin down both upper- and lower-case hex digits in both parsers, and the CLI's rejection of characters that are not hex.